A silent patch run still goes through the window layer: even the check for whether anything needs patching lives there. A silent run should reach the user only through the run's notices and call no window code. Passive runs and the patch dialog must keep their notice and its minimum display.

Today this UI header declares the readiness check, `PatchReadiness` and `CheckPatchReadiness`, next to `ApplyPatch`. The unattended start calls `ui::CheckPatchReadiness`, then `ui::ApplyPatch(s, nullptr)`, for both passive and silent runs. The readiness check opens no windows, so it belongs with the engine's patch steps: the check, running the install and ending the run. Those steps now live in an engine header. I could instead give `ApplyPatch` a silent flag, but a silent run would still enter UI code just to skip it.

What stays here is the watched part: the disclaimer, the notice and its minimum display. The header comment should say that a silent run uses only the engine's steps. `PatchDialog::Load` and `StartPatchUnattended` switch to the `engine::` names, and the exit codes for already-installed and nothing-to-patch stay the same. Tests should check that a silent run opens no window and keeps those exit codes. They should also check that a passive run still shows its notice, and that the silent run's patch and end steps still execute.